The slide store's tests leave some of its size accounting unchecked. Nothing covers adding a slide again under a key already kept, how much a mebibyte-sized store really holds once bookkeeping is counted, or a slide exactly as large as the store. The benchmark now reports the store's size apart from the paint peak, so the store's byte count and eviction order must be reliable and pinned by tests.

The existing test in SlideStoreTest already checks several things. Keys tell versions and looks apart. The least recently drawn slide goes first. A slide larger than the whole store is not kept, and Bytes stays at unit plus SlideBytes of an 18 by 10 bitmap. What it does not check is a second Add of a key the store already holds. If that Add stacks a second entry, or keeps the old bytes, Bytes drifts upward and evictions come early. So I continue the same scenario: re-add b at 10 by 10 and expect Bytes to be exactly 2 * unit. I then add c and key, which forces d out, and add d, which should evict b. That pins the rule that a replaced slide gets the recency of its replacement and then ages like any other.

Next I want a number a reader can check by hand. A 120 by 80 slide has 38,400 bytes of pixels at four per pixel, so a 1 << 20 store holds 27 of them with about 11 KB to spare. Adding 28 slides under distinct inodes must evict only the first, and the second must still be there. This bounds the per-slide bookkeeping that SlideBytes may add: it must stay small enough that 27 still fit. Last, the boundary: the store keeps a slide unless it is larger than the whole store, so a store of exactly unit bytes must keep a 10 by 10 slide. That is an edge a stray off-by-one in the comparison would break.